The test audio server helper can only make a tone source; tests cannot play a steady tone into an existing sink so that its monitor records something. A tone source added without a description shows up with no readable name in source lists. If linking a tone player on PipeWire times out, the player process is left running. Spotting the playback stream a test just started also goes by text matching, which can mistake a new sink-input for an old one. Tests of unplugging and recording on both PulseAudio and PipeWire need all of this to hold.

Today `add_tone_source` does everything inline. It writes a two-minute wav with sox and then splits by server kind. On PipeWire it loads a virtual source, spawns `pw-cat` with `--target=0`, stores the tone, and retries `pw-link` from the player's `output_MONO` to the source's `input_FL` and `input_FR` until a 10-second deadline. On PulseAudio it loads a null `_feed` sink and a remap source over its monitor, and plays the file with `pacat`. `device.description` goes into the properties only when a description was passed, so a bare tone source has no description.

I now need a second way to feed a tone: straight into a sink, so the sink's monitor records it. The recording tests want that. The steps are the same as for a tone source: make the file, start a player aimed at a target, and on PipeWire link its ports by hand because the session manager would send it to the default sink and move it when the default changes. Only the target and the port prefix differ, `input_` for the virtual source and `playback_` for a sink. So I am pulling this into a private `start_tone(name, target, ports, frequency)` that returns the player's process group. `add_tone_source` will call it with the source or the `_feed` sink, and a public `play_tone_into(sink, frequency)` will call it for the sink and store the player under `sink + "_player"` in `tones_`. That way the existing teardown of tones can probably stop it too, though I still need to check how the stop code walks `tones_`. I prefer this to a second, near-copy of the linking loop.

The helper changes the timeout path. Before, the tone was stored in `tones_` before linking, so cleanup could still find the player. Now the player only reaches `tones_` after `start_tone` returns, so on timeout the helper has to kill the process group itself (`kill(-player, SIGKILL)`), reap the player with `waitpid`, and then throw with the log. On PulseAudio I am using `paplay`, which is meant for playing sound files, rather than `pacat`.

A tone source without a description will be described as "Sine tone at <f> Hz", so `device.description` is always present. The property string can then drop its empty-case branches: the microphone form factor is just appended after a space, and `sink_properties` / `source_properties` are always passed. The header comment should say so. Tests that count listed sources also need to know that on PulseAudio each tone source brings the `_feed` monitor as a second source. A `sources_per_tone()` accessor in the header keeps those counts right on both servers, and the mixer and window tests should use it instead of fixed numbers.

`PlaybackStream` finds its new sink-input by taking the index of each current line and searching the earlier `pactl` output text for "index\t". That is a substring search: index 12 matches inside "112\t", and the match could also land in another column. Either way a new stream can be taken for a known one. I will parse the earlier indexes into a vector of numbers with `stoul`, skipping empty lines, and compare numerically with `std::find`. This needs `<algorithm>` if the file does not already include it.

Tests should pin down several things. Source counts should scale with `sources_per_tone()` on both servers. A sink fed by `play_tone_into` should record the tone at its frequency through its monitor. Unplugging a chosen microphone mid-recording should end the recording, and the captured sound up to that moment should be kept. The playback stream lookup should find the right index when other sink-inputs already exist.